When a capture file is streamed, the hooks passed in by the caller for progress and for each CSV line are silently replaced by the internal hooks that free memory as the file is read. Callers therefore never see progress or line callbacks. Both kinds of capture need to keep releasing the file's bytes as they are consumed, and the caller's hooks must still fire.

Today StreamCaptureFile assigns over hooks.onProgress for every kind, and over hooks.onCsvLine for Satnogs, so whatever the caller put in those slots is lost. For Satnogs the line hook releases the whole file once, on the first line. The progress hook then releases from total - left to total, because the reader works backwards. For other kinds progress releases from 0 to done. The progress lambdas also capture by reference with [&]. If I store the caller's callbacks in locals and capture them by reference, the wrappers could outlive those locals, depending on where hooks is used later. So I move the originals out first, capture them by value, and capture only file by reference.

Each wrapper does its Release first and only then calls the caller's hook. It checks that hook for emptiness, since the caller may have set neither. The non-Satnogs wrapper now passes total through instead of dropping it. A test should pass counting hooks for both kinds and check that they get the same arguments the reader reports. It should also check that empty hooks still work.